The Python module has a registration hook for the microwave physics, but it registers nothing. Python code therefore cannot evaluate the soil and trunk microwave models directly. The GPU microwave modes need lookup tables, and those tables have to be filled by evaluating the soil emission or backscatter, the smooth-soil reflectivity, the trunk–ground backscatter and the trunk emission over a batch of cosines or geometries. I want these four evaluations callable from Python on NumPy arrays. Malformed input, such as wrong shapes, too few parameters or non-finite cosines, should raise a clear ValueError and not produce garbage or crash.

Right now `register_microwave` is an empty function. The module builds, but nothing microwave-related reaches Python. The C++ side already has what I need in the soil and trunk microwave headers: `soil_emission`, `soil_backscatter`, `soil_smooth_reflectivity`, `trunk_ground_backscatter` and `trunk_emission`. Each takes a frequency, parsed parameter structs, contiguous float inputs and a count, and writes into an output buffer. What is missing is the binding layer that turns NumPy arrays into those calls.

I plan four module functions with underscore-prefixed names, since they are internal helpers used to fill tables. Soil emission and backscatter share one entry point with an `active` flag, because the inputs and the (N, 4) output shape are the same. Reflectivity gets its own entry point with an `allow_hallikainen` flag and an (N, 2) output. Trunk–ground takes three (N, 3) direction and normal arrays plus both parameter vectors and returns (N, 2). Trunk emission takes cosines and returns (N, 4).

For parameter vectors I write a small template, `read_parameters<count>`. It reads the first `count` values through `unchecked<1>` so strided input works without a copy. It rejects anything that is not 1-D or is shorter than `count`. Longer vectors are accepted and the extra values are ignored. The counts come from `kSoilParameterCount` and `kTrunkParameterCount`, and the error messages say 12 and 7 values. I probably need to confirm those constants really are 12 and 7 so the messages don't lie. For the bulk arrays I convert to a C-contiguous `array_t<float>` with forcecast, because the kernels want raw pointers. The alternative of requiring callers to pass contiguous float32 would push that burden onto every Python site.

Validation order matters. I check shapes first, then `require_valid_frequency`, then I parse the parameters through `soil_parameters_from` or `trunk_parameters_from`, which presumably do their own range checks. For the cosine paths I also scan for non-finite values with `require_finite` before allocating output. The scan accumulates with `&=` rather than returning early, so it is a straight loop. An empty cosine array is fine: n is 0 and the output is a (0, k) array. For trunk–ground, all three arrays must be 2-D with last dimension 3 and the same leading size as `to_trunk`. I do not add a finiteness check on the direction arrays, which matches the cosine functions only partially. I should check whether the trunk–ground kernel handles non-finite directions itself.

Beyond this binding, the convert header must supply `F32Array`, and the Python-side table builders for the GPU microwave modes should call these names. If a stub or type file lists module functions, it needs the four new entries.

Tests should pin down several things. Output shapes should be (N, 4) for soil and trunk and (N, 2) for reflectivity and trunk–ground. The soil function should give different results for `active=True` and the default emission path. The exact ValueError messages should appear for a 2-D cosine array, a too-short parameter vector, a NaN cosine, and mismatched direction array lengths. Non-contiguous or float64 inputs should give the same values as contiguous float32. An invalid frequency should be rejected by whatever `require_valid_frequency` raises.